The accessibility helpers (tab list, accessible kinds and factories, the app speaker, and the enabled-in-view and texts-told helpers) are mixed in with the visual theme code under Theme. Give them their own place under DrevanApp, so accessibility code is easy to find and Theme holds only looks.

This file is a test or source file for the editor area. It includes TabList.h from the Theme directory, next to the theme headers it really needs, such as FocusRing, SecondaryButton, SegmentButton and Theme. TabList, AccessibleKinds, AccessibleFactories, AppSpeaker, AccessibleEnabledInView and AccessibleTextsTold are all moving into a new DrevanApp/Accessibility directory. The old Theme path will stop resolving, so every includer has to point at the new one. Leaving a forwarding header in Theme would keep old builds working, but it would also keep the muddle this move is meant to end, so I update each include site instead.

Here that means swapping the include path and putting it in sorted order, which places it just after the FocusRing line at the top of the list. Nothing else in the file changes. The moved TabList source now pulls in KeyboardActivation from Accessibility instead of ControlParts. Anything that got ControlParts through TabList should probably get a look. A clean build, plus the existing tab-list keyboard and screen-reader test still passing, is enough to confirm the move.